When the relay runs from a POSIX terminal, the ffmpeg child it spawns for the RTMP bridge shares the operator's terminal as standard input. ffmpeg then gets the operator's keystrokes, and if the relay is backgrounded, job control stops ffmpeg. The stream should keep running regardless of terminal state.

Right now run_bridge_once spawns ffmpeg through platform::ChildProcess::spawn with standard input set to Stdio::Inherit, standard output set to Discard, and standard error piped. Inheriting is harmless on Windows, where ffmpeg just gets the relay's console. On POSIX, though, the inherited descriptor is the controlling terminal. ffmpeg reads it for interactive commands, so keys the operator types reach ffmpeg. When the relay is backgrounded, terminal job control delivers SIGTTOU and ffmpeg stops, which quietly stalls the bridge.

The fix is to give ffmpeg Stdio::Discard for standard input too, the same /dev/null treatment standard output already gets. I considered passing an ffmpeg flag such as -nostdin through rtmp_ffmpeg_args instead, but redirecting at spawn also keeps ffmpeg off the terminal if it tries to change terminal settings, and it fits how the other streams are already handled. I still need to check that Discard for input gives a readable null device on every platform, and update the comment to explain why. A test should confirm that the bridge spawns ffmpeg with standard input discarded.